The JPEG test fixtures cover only one path: they encode with libjpeg's default DCT and decode at full size with the defaults. Tests need fixtures that can encode and decode with the floating-point DCT and decode at a reduced scale (1/N). That way, reference pictures can be built for the decoder's scaled and float-DCT paths.

Today decodeTestJpeg takes only the bytes. It sets the output colour space to RGB and leaves everything else at libjpeg's defaults, so it always produces a full-size picture from the default integer DCT. encodeTestJpeg has no way to choose the DCT method either. I am adding a floatDct field to JpegOptions that sets dct_method to JDCT_FLOAT before jpeg_start_compress. decodeTestJpeg gets defaulted scaleDenom and floatDct parameters, so existing callers keep their behaviour. It sets scale_num to 1 and scale_denom to the value given. The picture is sized from output_width and output_height, so scaled output needs no extra sizing logic. Valid denominators are probably limited by the libjpeg build, and I am not checking that here.

decodeTestJpeg and jpegFacts both repeat the same create, mem_src and read_header setup and then destroy by hand. I am moving that into a small RAII FixtureDecoder so cleanup lives in one place instead of two copies. A test should confirm that a decode at 1/2 gives halved dimensions, and that float encoding and decoding round-trip close to the source.